Our test helpers that launch X servers (Xvfb, Xephyr) each carry their own copy of the same process-owning logic: move construction and assignment, stopping the server on destruction, and force-killing it. This duplication should go away so the lifetime handling lives in one place and behaves identically for every server type.

Right now Xvfb and Xephyr each hold an m_pid and an m_display and each write out their own move constructor, move assignment and destructor, and Xvfb also writes out stop/kill. All of these just call detail::stop_server with SIGTERM or SIGKILL and reset the moved-from pid to -1. I'm hoisting that into a common base, XServer, defined in this translation unit next to detail::stop_server. It gets a constructor taking the pid and display, noexcept moves that leave the source with pid -1, a destructor that stops with SIGTERM, and kill() using SIGKILL. Each subclass then only needs a private constructor that forwards to the base.

Move assignment has to stop the server it currently owns before it takes over the other one. The self-move check stays. Xvfb's public stop() goes away in the process, so its callers need a look. The csignal include moves out of the Xvfb source, and this file must still get SIGTERM and SIGKILL from somewhere, which needs checking. Tests should pin down three things: a moved-from server no longer stops anything, the destructor terminates the child, and kill() leaves the pid at -1 so the destructor does nothing.